The label-window test that checks a label is painted once, fitted, and fitted again after the wizard changes its size has grown heavier than what it proves. It carries its own timer-driven settling loop, builds a region just to ask whether a paint reached past the rulers, and drives the wizard twice through near-identical copies of the same code. The test should read as a short statement of the behaviour: fitted before the first paint, one paint, a user's zoom kept through a size-keeping wizard, and a wider label fitted, centred and whole. The checks themselves must stay as strict.

The paint filter, LabelPaints, currently takes each paint event on a CDrawView's viewport that has a document. It builds a QRegion from the event's rect, subtracts the top strip and the left strip of width CDrawView::kRulerWidth, and records the zoom and scroll position if anything is left. For a single rectangle in viewport coordinates, which start at zero, that region is non-empty exactly when the rect's right edge and its bottom edge both reach kRulerWidth. So I can state the condition directly as area.right() >= kRulerWidth and area.bottom() >= kRulerWidth and drop the region arithmetic. I take the rect only when the watched object's parent is a CDrawView, so a null view is never dereferenced, and I fold the early return into one condition.

The Settle method waits with a QElapsedTimer until at least one paint has arrived and then 150 ms pass without another, giving up if no paint arrives within 5000 ms. That is a lot of machinery for a check whose point is "painted once and then quiet". I replace it with a plain QTest::qWait(300) after opening and drop the QElapsedTimer include. The trade-off is real: a fixed wait assumes the first paint lands within 300 ms. If a slow machine paints later, the size check of shown fails loudly with the road in the message rather than passing wrongly, so the failure mode is visible. The comment should say that the windows are left to settle for a while, so the reader knows the wait is deliberate.

The fitted lambda records zoom and scroll before ExpectFitted, checks that fitting did not move the scroll, and returns the pair. I keep that behaviour but hold the pair in one std::pair from the start, so the value compared against the recorded paint and the value returned are plainly the same thing.

The wizard part currently runs the property sheet twice with two hand-written OnNextModal blocks. The first just clicks OK. The second clicks tab 3, types "1" into control 149 and clicks OK. A loop over "2" and "1" through the same lambda says this more plainly: two columns keeps the size, one column makes the label twice as wide. The zoom of 400 is checked after the "2" pass only. Typing "2" assumes the saved label already has two columns, which the old comment's "one column instead of two" implies, but it is worth a look at SavedLabelWithObjects to be sure. I drop the ASSERT_GT on label width. If the size had not changed, fitted would see the user's 400 zoom, and the range check below it fails.

The new zoom must lie strictly between 50 and 400. I combine those two comparisons into one EXPECT_TRUE that prints the zoom, so a failure still tells the value. The whole-label check maps the document origin and the label's far corner through DocToClient and requires both inside the viewport rect. The corner is computed inline as size over 254 times 1536. Because size is a float, the integer literals promote, and the result matches the old 254.0f and 1536.0f form.

What the test must still pin down is unchanged. For both the command-line and File > Open roads, exactly one qualifying paint happens, and it shows the fitted zoom and scroll. A user's zoom survives a size-keeping wizard run. After the width doubles, the zoom is refitted between the bounds, the view stays centred, and both corners of the label are visible. Comments shrink to match the tighter code rather than restate it.